The agent-commission invoice list (the all-commissions tab) loads every matching invoice in one go. On a long date range or with many agents this is slow and heavy. It should load a page at a time, with a way to load more, the way the other sales lists are meant to work.

Today the commission filter carries only the invoice date range (both days included), the paid status (0 all, 1 paid, 2 unpaid) and the agent id. The search behind it has nothing that can limit how many rows come back, so TabAllKomisiAgen gets the whole result from sales()->searchInvoiceForAgentCommision. The paged lists elsewhere pass a page object through their filter. The sales invoice filter is getting the same kind of field, and its data mapper reads the field through findPage. So I give this filter a HYXPaging pointer too. The caller owns it, and it defaults to null, which keeps the old "every row" behaviour for any caller that never sets it. A forward declaration is enough here, so the header pulls in no paging include.

The tab then hands firstPage a callback that copies its filter, sets the page on the copy and passes it to searchInvoiceForAgentCommision, and the More button joins setUpFilter. The data mapper or business layer behind searchInvoiceForAgentCommision still needs a look, because it has to honour getPage() and keep a stable sort order. A test should check that a null page still returns every row, that a set page returns just that slice in a fixed order, and that the reported total counts all matches, not only the loaded ones.